The darkness formula, 255 minus the weighted luma of an RGB pixel, is written out by hand in several places: the stroke map builder, the print-colour check, and the scan raster's darkness accessor. These copies could drift apart, so every caller should share one definition that cannot diverge.

Right now the StrokeMap constructor computes 255 - ((77*r + 150*g + 29*b) >> 8) inline for every non-gap pixel. It uses that value for its histograms and stores d + 1, because 0 marks a gap. hasPrintColour repeats the same expression, and ScanRaster::darkness has its own copy. ScanRaster::darkness only takes coordinates on a ScanRaster, but StrokeMap hands out raw guchar pointers through pixel(). So I want a free inline function on a pixel pointer, placed next to ScanRaster in scanraster.h. ScanRaster::darkness then delegates to it, and both StrokeMap and hasPrintColour include that header and call it.

The arithmetic has to stay exactly the same: the same weights, the same shift by 8, and the same subtraction from 255. Stored values must therefore not change. For pure black the result is 255, so d + 1 is 256, which means the uint8_t cast still wraps as it did before. That is unchanged behaviour and worth noting. A test should check a few known pixels, such as black, white and a mid grey, and confirm that darknessOf matches ScanRaster::darkness for the same pixel.